The same JSON string escaping is written out twice: once for the per-photo JSON export and once for the undo journal. The two copies have already drifted: the export copy writes newline, carriage return and tab in their short forms, while the journal copy writes every control character as a \u escape. UCS-2 to UTF-8 decoding is likewise repeated for Windows' own tags and for character-coded text. I want one shared version of each, so that escaping and decoding behave the same everywhere and a fix lands in one place.

Today the export file keeps its own AppendString in an anonymous namespace. It wraps text in quotes, escapes quote and backslash, writes \n, \r and \t in short form, and sends any other byte below 0x20 through snprintf as \u00XX. Bytes from 0x80 up pass through unchanged, which is fine because the export's rule is that every text is already clean UTF-8. The journal code has a near twin that skips the short forms. Neither is wrong as JSON, but keeping two copies is how they drifted, and a reader cannot tell whether the difference was meant.

I am moving the escaping into a shared engine header that both sides include, and replacing every call site with the shared function. In this file that covers TypedJson for text, date and fallback text, SourceFile, the Fraction members, GPSDateTime, and the member names when the object is assembled. The journal's AppendName and MarkUndone switch over too. I considered leaving the export copy as the reference and having the journal call into export code, but the journal sits in the engine and should not depend on export. A neutral engine header is the cleaner home. The note about clean UTF-8 now sits above PhotoJson, since the shared function no longer carries that assumption. The snprintf use leaves this file, so the cstdio include goes too. The journal file probably needs a look at its own includes for the same reason.

The UCS-2 loops get the same treatment. WindowsText always decodes least significant byte first. CharacterCodedText decodes in the structure's byte order and trims spaces afterwards. Both stop at U+0000 and skip surrogates. One function taking the bytes and a bigEndian flag covers both. It is declared in the clean-text header, which the character-coded file now includes. WindowsText converts its span to a string_view at the call.

Whichever escaping the shared function settles on, at least one of the two callers will see its output for control characters change, while the JSON value stays equivalent. Tests should pin the exact bytes produced for quote, backslash, newline, tab and another control byte, and check that multi-byte UTF-8 passes through untouched. For decoding, tests should cover both byte orders, stopping at a U+0000 unit, a lone surrogate being dropped, an odd trailing byte being ignored, and a one-, two- and three-byte UTF-8 result.